The store has no place for team invitations. We need to keep the most recent ones, list them newest first, and mark every invitation with a given code as accepted, refused or otherwise. Codes are drawn at random, so two invitations can share one. The store should also let a caller read every record of a module table in creation order from inside a transaction. Applying sync tombstones should be usable from inside a larger transaction as well, not only as its own top-level call. All of this should survive schema upgrades of existing stores.

Today Magasin::appliquerTombstones opens its own transaction. Inside it, it deletes the named records straight through etat_ and then calls the Ecriture's fusionnerTombstones and journaliser. Because that logic lives only on Magasin, a caller already holding an Ecriture inside a transaction cannot apply tombstones as one step of a bigger unit. I want to move the body onto Ecriture as appliquerTombstones and keep the same behaviour: skip entries that are not objects, skip a non-string table or an empty or non-string id, skip unknown tables, count changements() after each DELETE, merge the list, and write a "SYNC_TOMBSTONES" entry only when something was deleted. Magasin then just wraps it in transaction(). The journal entry needs the clock, so I'll go through etat_.horloge() and the lower-level ajouterEntree. I'm also exposing horloge() on Magasin.

Invitations get their own table from schema migration 3. It has `seq INTEGER PRIMARY KEY`, `code` and `donnees`, plus an index on code. I'm not keying on code, because random codes can collide and a unique key would reject or overwrite a legitimate invitation. ajouterInvitation refuses anything without a string `code`. It then inserts and trims to the newest kInvitationsGardees (30) by seq, in the same call, so the table never grows past that. listerInvitations orders by seq DESC. changerStatutInvitations sets `statut` on every row carrying that code and returns how many rows that was. Magasin gets a listerInvitations wrapper that runs in a read-write transaction.

listerFiches reads a module table ordered by rowid, which gives creation order. It uses exigerModule so an unknown table fails instead of returning an empty list.

Tests should cover several things. Adding 31 invitations keeps only the 30 newest, newest first. Two invitations with the same code both change status, and the count is 2. An invitation with no code or a non-string code is rejected. appliquerTombstones with malformed entries deletes nothing and writes no journal entry, but still merges the list. A store at schema 2 upgrades and gains the invitations table.